The find bar and the go-to bar each carry their own copy of the code that shows a note under the field. That code hides the note when it is empty, sets the note as the field's accessible description, and alerts screen readers. The behaviour should stay identical in both bars but live in one place, so that a fix to one bar cannot miss the other.

FindBar::showNote and GoToBar::showNote are the same seven lines. Each sets the label's text, shows the label only when the text is not empty, and copies the text into the field's accessible description. For a note that is not empty, each also raises a QAccessible::Alert event on the label. Both bars apparently derive from ResultBar, which already holds their shared strip behaviour, so it is the natural home for this logic. I'll add a protected static helper there that takes the label, the field and the text. It is static because it touches only its arguments.

The QAccessible include then moves out of both bar files into ResultBar's source, along with a QLabel include; the header only needs a forward declaration. Behaviour must not change. An empty note still hides the label and clears the description without raising an alert. A test should check the note text and visibility for both empty and non-empty notes in each bar.